The video window currently reaches into the shared globals to hand a video's end back to its channel. When it closes, it rewrites estado_video from Playing1 to Ended1, or from Playing2 to Ended2. That ties the window to the channels' bookkeeping. Because of it, the window's tests have to seed the channel state before they can watch for an end. The window should only announce that it closed, however it closed, and the channel side should decide what that means for its own state. The window's tests should then check that announcement, not the globals.

Today FormCloseQuery stops the player, flips g_.estado_video from Playing1 to Ended1 or from Playing2 to Ended2, and hides the tela. Every way the window ends goes through it: the stop button, the clip finishing in FFPlayerEnd, a file that fails to open, and closeWindow when the channel's red cart is clicked. The header even documents the window as the one that moves estado_video. So the window knows the channels' state machine, and the engine's videoInHand reads the same field back. The transition is duplicated too: the sequence rig's handBack and the VideoRig's closeVideo hook each carry their own copy of the Playing-to-Ended mapping.

I want the window to say only "I closed". It gets a callback, onClosed, next to the existing onOpenFailed, and FormCloseQuery calls it if it is set, in the place where the state used to be rewritten. The mapping itself moves into ChannelEngine as videoClosed, beside videoInHand, so the code that owns estado_video is the code that changes it. I could have left the rewrite in the window and just added a notification. But then two parties would still own the state, and the window tests would still need to prime g.estado_video. A callback also matches how onOpenFailed is already wired, so Program::wireWindows sets both in the same block, guarded by channels_ being alive.

A few edge cases need care. videoClosed keeps the old behaviour exactly: it only moves Playing1 or Playing2, so a close while nothing is in hand leaves the state untouched, as before. onClosed may be empty, for example in a window built without channels, and the close must still stop the player and hide the tela. The open-failure path also ends in a close, so the channel hears about the end there as well, and onOpenFailed stays separate for the message. Repeat mode must not fire the callback on each loop. The end of a clip only closes the window when repeat is off, and that part of FFPlayerEnd stays as it is.

Elsewhere, the header comments for playOn and the class need to drop estado_video. The engine tests that set g.estado_video by hand to simulate the window closing should call videoClosed instead: the VideoRig hook, the stop-of-the-video's-channel case, and the MainChannels guard test. That way they go through the same path the program uses. The sequence rig's handBack becomes a one-liner delegating to the engine.

In the window tests, I give the fixture a counter that onClosed increments and remove all the estado_video seeding. A picture shows and the count stays at 0 until stop is clicked, then it is 1 and the window, the tela and the player are all closed. A clip that reaches its end counts one close. With repeat on it loops at least twice and the count stays at 1. closeWindow then brings it to 2. A broken file counts one close along with its error message. The volume test waits on the count rising by one from wherever it was before each play, since it runs several plays in a row.

Those tests pin down that each ending path hands back exactly once, that repeat hands back nothing, and that the window no longer needs the channel state set up to do its job.